The quillfen command only recognizes `--help`. Running `quillfen -h`, as many users instinctively do, does not print the usage text. The command should accept `-h` as a short form of `--help`, and the help text should list both spellings.

In `parse_command_line`, any argument that does not start with "--", or any argument after options end, goes into `positional`. That includes anything shorter than two characters. So `-h` is stored as a positional argument and never sets the help mode. The fix is to check for `-h` explicitly before the long-option test, as long as `options_ended` is false. When it matches, set `options.mode` to `CommandOptions::Mode::kHelp` and continue. I am not adding a general short-option parser, because no other option has a short form and one special case keeps things simple. Checking `options_ended` means `-h` after the end of options stays positional, which matches how long options behave.

The usage text must change too, so the option list shows "--help, -h". A test should run both `--help` and `-h` with no input and check that each exits with status 0 and prints output starting with "Usage: quillfen". It should also confirm that `--version` still works without input.